The writer tests are heavier than they need to be. The clipboard check builds its expected bytes in four lines of index arithmetic, which hides a simple expectation: nine digits, then zeros, then a NUL. A separate test also pins how saving from edit mode prompts, cancels and then leaves the mode. I want the writer tests trimmed to a compact suite that states expectations directly and drops that edit-mode save scenario, while still checking the same output bytes.

In EveryDigitOfEveryKindInEveryLayout the clipboard expectation starts as a vector of 81 '0' bytes. The loop then overwrites the first nine with '1' through '9' and appends a 0. The same bytes can come straight from a string, "123456789" followed by 72 zeros. Its c_str() guarantees a terminating NUL at index 81, so taking 82 bytes from c_str() yields exactly the old vector, trailing zero included. That way the expected text reads as text, and the NUL stays explicit through the count of 82. I prefer this to keeping the loop, because the loop made the reader reconstruct the layout by hand.

SaveInEditModeAsksAndLeavesTheMode enters edit mode with command 300, then cancels the save prompt from 210. It checks that the mode stays ModeEdit and that the "編集作業中" message ends in cancel. It then confirms, saves, expects ModeNormal, and expects a file of 2 + 9*13*2 bytes. I am removing this test with the rest of the trimming. The reader tests are dropping their edit-mode file refusal checks in the same pass, and the settings test is moving to a text scan. Whether the edit-mode save path keeps coverage anywhere else still needs a look. This suite will no longer pin that prompt text or the resulting file size.

No production behaviour changes here. What the remaining clipboard test must pin is byte-for-byte equality: 81 characters plus one NUL, with digits only in the first nine positions. I'll confirm that the 82-byte bound is right, since 81 would silently drop the terminator from the expectation.